Writing a dialog reply into a window block's text area, cut to the 2047 characters it holds and ending with a NUL, is private to the file-name and text-query handlers. Other code that replies through the text area needs the same behaviour. It must stay correct even when the reply text already lives inside the block.

Today `put_answer` sits in this file's anonymous namespace. It cuts the answer to `layout::kTextSize - 1`, copies it with `std::copy` to `block + layout::kText`, writes the NUL after it, and returns the cut input view. `file_name_dialog` and `text_query` both log that view as "reply". The helper is locked in here, so any other handler that writes a reply would have to copy its logic. I want one shared function next to `block_text`, declared in the same header, with a comment that states the 2047-character cut and the NUL. Both handlers here then call it. Other call sites that write the text area by hand probably should switch to it too, but that still needs a look.

Once the function is shared, I can't assume the source string lies outside the block. A caller might pass text taken from `block_text`, or some other view into the same buffer. `std::copy` does not allow every overlapping layout, so I switch to `std::memmove`, which handles any overlap. I also return a view into the block itself, not the input. That way the trace records exactly what the block now holds, even if the source was the block.

Tests should pin down four cases. An empty reply leaves only a NUL at `kText`. A 2047-character reply fits whole. A longer reply is cut to 2047 with the NUL at `kText + 2047`. Text taken from the block round-trips unchanged.